Today the start-up migration can stop halfway. An interrupted or failing run leaves some tables already repaired and others not. Two programs starting at once can also collide on the same layout changes. A login that lacks a needed right only fails somewhere in the middle, with a bare engine error.

What is wanted:
- A migration either completes whole or leaves the old layout untouched, including the missing stored procedures.
- A concurrent second start waits and then finds the work done.
- A login without a needed right is refused before anything changes, with a message that lists every missing right and the GRANT that fixes it.

Right now DBCheck reads each table's state from the engine's catalogue and repairs it. Only repairs that need several statements run in their own transaction. So an abort keeps whatever earlier tables were already repaired, and the old test even checks for that partial state. Two starts racing can both try the same ALTERs. A login missing rights hits a DbError partway through, with part of the work done. I want the repairs and the InstallSTP step in one transaction that holds the database's lock for layout changes. A second start then blocks, re-reads the catalogue afterwards and finds nothing to do. Per-step transactions cannot give me that: the lock would be released between steps, and the interrupted state would be mixed.

The rights check has to come before the transaction starts changing anything. It should collect every missing right, so the error lists them all with their GRANT lines instead of stopping at the first. The catalogue reads should work whatever the login is allowed to use of it. The table creator (CreateDatenbank) needs the same treatment for consistency, and the header comments must say that a failure now leaves nothing behind.

Tests should pin down three things:
- After an abort at any step, every table matches the old layout, and the next run completes the migration.
- A login missing rights gets the listing and the layout is unchanged.
- Grants that another role passed on through a grant option are dealt with correctly in the copy case.